When a technician presses another test, such as the receipt test or the logo download, while a check scan's image is still arriving, that test can start in the middle of the scan. Its link check's answer or its own reads then land among the image blocks, and the scan breaks. The pressed test should wait until the scan has ended and then run normally. The scan should finish and save its image as it would have alone. This needs to hold on serial, LAN and USB links.

The check scan reads its image as a run of blocks from the printer. A button click on the window is a separate entry point. If its handler runs while the blocks are still coming, it sends a link check or its own command and then reads. The printer answers in order, so either the scan takes the other test's reply as image data, or the test eats scan bytes. The logo download already calls awaitOwnTurn before it sends anything. What I still need to check is whether the scan holds that turn for its whole length, including the block reads. If it doesn't, a test queued during the scan can jump in.

The fix I want keeps the pressed test in its queue until the scan has sent its end, rather than refusing the press. Refusing would drop the technician's request. Letting the test interleave and trying to sort the replies afterwards would be fragile, because nothing in a reply byte says which request it belongs to. So a pressed test waits for the turn. The scan's own error paths are already covered by the fault cases in this test, and they must not change.

To test this, I add cases to CheckScan.EachFaultEndsTheScanWithItsMessage, where a successful case expects exactly one text and one saved scan file. A helper builds an arrange step for a given dialog method. It slows replies to 100 ms and hooks printer.onLog. When the printer logs the decoded "GS ( G scan check", it schedules a callback 150 ms later that posts the click through the loop. That way the press really arrives as a queued event while the image is in flight. For the logo button, the same posted callback first answers the file dialog with a small 16 by 8 bitmap written to the folder.

Each case also names a command the printer must receive after the scan. I find "GS ( G end scan" in printer.commands() and require that command later in the list: "GS k" for the receipt test on serial, and "clear user-defined area" for the logo on LAN and on USB. Together with the single text and single file, this shows the scan finished cleanly and the test still ran, after it.

The per-case cleanup has to set printer.onLog back to nullptr. Otherwise the hook would fire again in later cases whenever a scan starts, and click buttons there. The existing resets of the reply delay and the replies stay as they are.